The loop simulator can only make channels leak into each other with flat or capacitive crosstalk, so it cannot model crosstalk that grows with the signal level, such as current shared through a supply or ground. Both channels also always run on the same clock, so there is no way to simulate two channels drifting slightly apart. I want the crosstalk option to accept a level-dependent shape and an option that gives channel 2 its own small clock offset relative to channel 1. That would let the quality battery's crosstalk methods and its inter-channel delay measurement be tested against these conditions.

Today arg_crosstalk accepts DB with an optional SHAPE that must be "flat" or "capacitive", and any other word fails the parse. That gives the usual "cannot read --crosstalk …" message. The crosstalk_shape enum is gaining a cubic member: g x^3 of the other channel's linear output, with g chosen so a full-scale sine leaks DB re itself and a sine L dB lower leaks DB minus 2L. The parser should accept "cubic" as a third word and map it. A chained ternary fits better than the old two-way comparison. An unknown shape such as "square" must still be refused, so the validity check lists all three names explicitly rather than defaulting to cubic.

For channel 2's clock, loop_options gains ppm2 and the loop gains a skew stage after the stream stage. On the command line, --ppm2 is read like --ppm with arg_number. Any offset on channel 2 only makes sense with two channels, so it also sets second_channel, the same way --crosstalk does. A test should confirm that "--ppm2 0.05" alone yields two channels. The range check for ±10 ppm probably belongs in the validation pass that already reports "--dc: the level must be finite…". Its message should read "--ppm2: channel 2's clock offset must lie within +-10 ppm", and 10.5 should be refused. A non-finite value such as inf fails in arg_number with the generic "cannot read" line.

The usage text needs a --ppm2 line stating the ±10 limit. The crosstalk SHAPE description should also list cubic, with its level rule kept brief. Tests should pin down that "--ppm2 -0.3 --crosstalk -110,cubic" parses to ppm2 -0.3, shape cubic and two channels. They should also cover the refusals for 10.5, inf and the "square" shape.